The noise-generation code (makeNoiseImage, makeNoiseTexture, PerlinNoise) is being moved from the top-level thalorin namespace into a thalorin::render sub-namespace. The noise image unit tests still call the old unqualified names and will stop building. They need to follow the move, and should sit in a dedicated test namespace so test helpers stay out of production namespaces.

The noise image tests live in thalorin with an anonymous namespace inside. They call makeNoiseImage() unqualified and rely on it being declared in thalorin. Once the noise code lives in thalorin::render, that lookup fails. The GL texture test and the benchmark are being updated the same way: the benchmark spells out thalorin::render::makeNoiseImage and thalorin::render::PerlinNoise, and the GL test moves to thalorin::test and calls render::makeNoiseTexture and render::makeNoiseImage. I want this file to match that pattern. I could write a using-declaration for render::makeNoiseImage, or put the tests inside thalorin::render, but either would hide where the function comes from. Putting the tests in thalorin::test keeps them apart from production code. Writing render:: at each call site still resolves through the enclosing thalorin, and it reads clearly.

Only the namespace lines and the four calls need to change. The closing namespace comment has to match the new name. The assertions themselves stay untouched. They check that two computations are bit-identical, that the image is 256 by 256 with 256 row bytes, that the right half mirrors the left, and that the values span the byte range. So these tests still pin down the same behaviour and only confirm that the moved function is reachable under its new name. Any other callers in the project probably need the same qualification, and that still needs a look.